The file search needs to list a folder's entries, but the folder lister only knows how to list for a cadrel: the user-visible entries, pinned and sorted, followed by the sizes of the subfolders. A search wants every entry in the file system's own order and no sizes at all. The lister should be able to serve both needs, with cadrels behaving exactly as they do today.

Today FolderLister takes no arguments, and ListEntries takes only a folder and an EnumerationFault. A lister thread produces the entries without sizes, and ListFolderSizes then fills in subfolder sizes under a shared budget. That suits a cadrel, but a search would pay for sorting, pinning and the size pass without using any of it, and it would miss entries that a cadrel hides. I could write a separate lister for search. That would duplicate the mailbox, generation and thread plumbing, so I am adding a ListingPurpose with the values Cadrel and Search instead. FolderLister keeps it in purpose_ and passes it to ListEntries. Both default to Cadrel, so current callers keep their meaning. The constructor becomes explicit because it now takes a single argument.

In the implementation, Search has to skip the filtering and sorting in ListEntries and must never start the size pass. I still need to look at how Launch decides when to run ListFolderSizes. Tests should pin down several things. ListEntries with Search returns hidden entries in enumeration order, and Search produces no sizes. Cadrel output stays the same. The new SendText helper probably lets a UI test type a search query.